Tests and fuzz targets that run the conversion job or the project-file routines need a real disk today, which is slow and messy when they run many thousands of times. We want an in-memory file system they can seed with files and then inspect afterwards. It should fail the same way the real layer does: error 53 for a missing file, 70 for a read-only one, and 75 for a folder that already exists.

The test helpers already offer MemoryOutputFile for a single output and a MemoryInputFile that can take a piece limit, but there is nothing that stands in for the whole FileSystem interface. Code that opens, measures, removes, copies, replaces, creates folders or asks for the first plain file in a folder therefore has to touch disk. I plan to add a FileSystem subclass that stores files in a public std::map keyed by exact engine path, with no folder structure behind it. It also gets public sets for read-only paths and for existing folders, so tests can set up state and read the results directly. A private Existing helper throws kFileNotFound, and every operation that needs its source to exist goes through it. OpenOutput and the targets of CopyOver and Replace throw kPermissionDenied when the path is read-only. CreateFolder throws kPathFileAccess if the folder is already in the set.

Output should append to the map entry as it is written, not on Close, the way an unbuffered real file behaves. Write after Close should raise kBadFileNameOrNumber. OpenOutput truncates any existing entry. FirstPlainFile walks keys from lower_bound of the folder prefix and returns the first name that has no further backslash. ToDisplayText just passes the text through. Tests should cover each error code, reading partial output before Close, and FirstPlainFile skipping nested entries.